When the holiday calendar is regenerated for a year, a user's own row on a holiday date is lost or hides the holiday. If the user keeps an anniversary or birthday on that date, generation overwrites the first row of the date, and the holiday check reads only the first row. A closing or payment date can then land on a real holiday as if it were a workday. The user's own rows should survive regeneration next to the holiday, and a date should count as a holiday whenever it has any holiday row.

Today WriteDayRow looks for the first row in the list whose RecDate matches and overwrites its name and type. Because of that, a user's birthday on 2024-02-12 gets replaced by "振替休日", or the holiday is written over whatever the user stored. TableHolidayTest has the matching weakness. It takes the first DateList row of the date by rowid and checks whether its TYPE is DayKindNationalHoliday. So if a user row of another kind comes first, the holiday is hidden and ApplyHolidayShift treats the day as a workday.

I want generation to edit only rows of its own kind. The first choice is an exact match on date, type and name. Failing that, for a national holiday only, I take a holiday row of that date which this run has not yet written, so a renamed holiday replaces its old name. Otherwise I append a row in date order. I could have said "edit any holiday row of the date", but then two holidays generated for one date would overwrite each other. To stop that, TDayRow gets a Generated flag, and a new GenerateYearRows clears it before each run. The form's create button and GenerateYearInBook both call GenerateYearRows, so they behave the same. I only set Changed when the name or type really differs, so a second run is a no-op. On the lookup side, the query becomes an existence check for any row with TYPE holiday on that date. The header comments have to change to describe the new contracts.

Tests should cover three things. A birthday row first on a date does not hide the substitute holiday, and a plain date stays a workday. Generating over a birthday Monday leaves both the birthday and "振替休日". When regeneration finds a holiday row with an old name, it takes the new name and keeps the user's rows, and a repeat run marks nothing changed.